The program can now be pointed at a database server by a `quil-data-entry.conf` settings file. That file can sit beside the program, in the user's config folder or in the system's config folder. When such a file is broken, the start has to end before any window opens. The message should name the file and the line, and the program should exit with code 1. The message must not repeat the password in the server URI, and the program must not quietly fall back to the database file beside the program. The program's own tests must also stop reading the real machine's and user's settings files.

Today `start` copies the whole system environment and only forces `QT_QPA_PLATFORM` to offscreen before handing off to `startAs`. That was fine while the program read nothing from the user's or the machine's config folders. Now `main` calls `app::chooseStore(app::settingsFolders(...))` before `app::startUp`, and returns 1 if that fails. So every test in this file would quietly depend on whatever `quil-data-entry.conf` sits in the developer's home or in the system's config directories. A stray file there could send a test to a real server or make it fail for reasons unrelated to the code.

My fix is to point `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at the `user` and `system` subfolders of the temporary program folder inside `start`. I prefer that to a test-only command-line switch. The program then keeps its ordinary lookup, and the tests exercise exactly the path a real user gets. Since every test goes through `start`, they are all isolated at once, and a test that wants a settings file just writes it into the right subfolder. This relies on `settingsFolders` deriving its folders from the standard XDG variables, probably through Qt's standard paths; I still need to check that. With raised ids it may skip the user folder. My new test runs as the same user, so that branch is not touched here.

For the new data-driven test I want one row per place the file can live, each broken in a different way. In the program folder itself, a line with no `=` gets "Line 2: the line is neither". In `user/quil-data-entry`, a comment line comes first and then a `pgsql://` URI. That checks that comments still count towards the line number, so the message says "Line 3" and explains that a server is named by a URI starting with `postgresql://`. In `system/quil-data-entry`, a misspelt key gives `Line 2: unknown key "srever"`.

The bad-line and bad-URI rows both carry `hunter2` in the URI. The message therefore has to describe the line without quoting it, and the test asserts that `hunter2` never reaches stderr.

What the test pins down is this. The process exits normally with code 1. Stderr contains "The settings file could not be used", and then "Settings file: " followed by the exact full path, a newline and the row's line description. The critical box titled "Quil's Data Entry" was answered OK, which `--answer-boxes` reports on stderr. The folder is built with `Fixture::None`, so there is no database beside the program. If the program fell back to that file, the main window's load would complain, which is why the test asserts that "The database could not be used" is absent. I give `waitForFinished` 30000 ms, because a hang here would mean a window opened anyway.

This goes together with stripping libpq's `PG*` variables in `removeCallerControls` when the program runs with raised ids. Otherwise the caller could redirect the server that receives the settings file's password, or the files read with those ids. That change gets its own rows in the raised-ids test.